Resetting the RTX retry state of the jitter buffer and setting a NACK count from outside do nearly the same work. Each stamps the time, sets the retry count and the last mode, schedules the next decrease check and drops the complete and incomplete samples. This is done in two places that can drift apart. A later fix to one path could quietly miss the other. I want one place that defines what "set the retry count now" means, shared by both callers. Behaviour should not change: the reset still sets the count to zero, and an explicit count is still capped at the maximum.

Today ResetRtxRetry and SetNackCount each write the same block of state. It reads the clock, stores the count in rtx_retry_count_ (zero in the reset, std::min with kMaxRtxRetryCount in SetNackCount), sets rtx_retry_ms_ to now and rtx_retry_lastmode_ to kRtxRetrySet, and puts rtx_retry_complete_check_ at now plus kDecreaseCheckMs. It also clears rtx_retry_complete_samples_ and rtx_retry_incomplete_sample_ and zeroes rtx_retry_incomplete_ms_. Only the count source differs. Beyond that, the reset also clears the reordered and wait-RTT flags, and SetNackCount takes the lock and then calls RtxRetryUpdateWaitRTT.

I'll pull the shared block into a protected helper, RtxRetrySet(uint8_t count), which clamps with std::min against kMaxRtxRetryCount. ResetRtxRetry calls it with 0, and clamping zero changes nothing. SetNackCount calls it with nack_count. The helper doesn't lock; SetNackCount already holds crit_sect_. Whether ResetRtxRetry's callers hold the lock needs a look, but that doesn't change here. I'd rather not have SetNackCount call ResetRtxRetry and then overwrite the count. That would also reset rtx_retry_reordered_ and rtx_retry_waitrtt_, which SetNackCount leaves alone today. It would also emit a misleading "Reset" trace. The header needs a declaration with a short comment: the count is capped at the maximum and the samples so far are dropped.

Tests should pin the unchanged behaviour. After a reset the count is zero and the samples are empty. SetNackCount with a value above the maximum stores the maximum. Both paths move the decrease check to now plus kDecreaseCheckMs. SetNackCount must keep the reordered state it had before.